In compact mode, the batch XML save reserves the ZIP's name when the run starts. If a file with that name appears while the run is still going, the finished ZIP can overwrite it or end up somewhere other than the path reported. The ZIP should go to its own name or the next free "(n)" name at the moment it is written, never over an existing file. The path shown to the user afterwards should be the one actually used.

Today `open()` resolves `nextFreePath(m_zipPath)` once, stores it in `m_zipPath` and creates the `ZipWriter` on it. `finish()` then calls `commit()` and returns its `Result<void>`. The free name is decided long before anything is written, so a file created at that path during a long run is not taken into account. Resolving the name again inside `finish()` would still leave a gap. The decision belongs where the file is actually placed. So I create the writer on the ZIP's own name and let `ZipWriter::commit` pick its own name or the next free one. `commit` then returns the path it wrote as `Result<QString>`, which means `ZipWriter` has to change too. A failed commit goes through `fail()`; a successful one replaces `m_zipPath` with the returned path.

To keep the base name apart from the "(n)" form, I keep a separate `m_zipName`. It is copied from `zipPath` before the move, which relies on `m_zipName` being declared before `m_zipPath`. `m_zipPath` still gets `nextFreePath(m_zipName)` in `open()`, as a preview of the name. The header comments need to say this. `finishRun` in the save run must take `output->zipPath()` as the target path after a successful finish, because it may differ from what was shown. A test should create a file at the ZIP's name after `open()` and before `finish()`. It should then check that this file is untouched, that the ZIP lands at a "(n)" name, and that `zipPath()` reports that name.